The user guide has a screenshot of the home station's main window on its own, but nothing shows both stations working together. The acceptance test should also capture the site and home windows side by side, so the guide can show how they relate.

Right now the acceptance test TextTypedAtHomeIsKeyedAtTheSiteAndItsEchoComesBack reaches a state where home's log pane ends with "CQ DE TEST" and the site's echo line is empty. At that point it saves "guide_main_window" from the client alone. That is the best moment to show both stations: the typed text has been keyed and echoed, and the site shows nothing. So I place the two windows side by side with a small gap of 16 and take one capture that covers both. The client goes on the left and the server on the right, to read as home then site.

I add this after the single-window shot so that shot stays unchanged. I probably need a PlaceSideBySide helper in ui and a SaveNamedScreenshot overload that takes a list of windows and grabs their combined bounds. Both need a look where they are declared. Moving the windows must not break the later steps, which inject D5 and read controls by ID rather than by position. The test should pin down that "guide_two_stations" is saved and that the test still passes afterwards.